Printing the favourites list forces landscape. The teacher picks an orientation in the print dialog, and then the report overrides it by setting landscape itself before it prints anything. The report should use whatever orientation the printer already has, the one the teacher chose in the dialog. Everything else in the output should stay exactly as it is: the heading, the fonts, the seven default ranges with their skill rows, and the end of the document. It matters because a choice the teacher makes in the dialog should not be quietly undone.

Right now the report's operation log opens with "orientation landscape". After that come the blank line, "font Arial 14", the Tallyquill version and time line, the "Favourites: " line, and then the fonts and the "Current Initial Values for this Favourites File" heading. So the report decides the page orientation on its own, and that replaces whatever the teacher just set in the print dialog. The cause is that single first operation. Nothing downstream depends on it except the page shape.

The fix I want is for the report to issue no orientation operation at all, so the printer's current setting stands. I could pass the dialog's choice into the report and have it set that orientation explicitly. That would only repeat what the printer already knows, and it would be one more place where the two could disagree. The simplest rule is that the report never touches orientation. The ranges table is wide: the range sits in a column of eight after three spaces, then the comment is padded to 75, then the skills. In portrait it may wrap or be clipped on some printers. That is the teacher's call once they choose portrait, and the report should not second-guess it. Whether other reports also force an orientation still needs a look. This task only concerns favourites.

In the test for a new list with the seven default ranges, the expected log gets one operation shorter: 4 + 2 + 5 + 7 * 4 + 1 instead of 5 + …. The fixed prefix I compare drops from 12 entries to 11 and now begins at "line ". Every indexed check moves down by one. The "Range … Learning Skills" heading moves to log[11], the 80-100 row to log[12], its ratings of 4 to log[13], and the blank after it to log[14]. The 0-19 row and its ratings of 1 each move back one as well. The last entry is still "end document".

The test should do more than shift indices. It should state outright that no operation in the whole log starts with "orientation", so a later change cannot slip one back in somewhere other than the first position. For that I use std::none_of over the log, which needs <algorithm> included. A short comment beside that check will say why: the printer's orientation, as chosen in the dialog, is the one that stands.